The tab-caption escaping, where a section name's "&" is doubled so it never turns into a mnemonic, is written out twice: once in the main form and again in compare mode. Both places should share a single definition so that tab labels cannot drift apart, and the main form should stop depending on the loader header for things it no longer needs from it.

Right now the main form's window-operations file has its own TabLabel helper in an anonymous namespace. It copies the caption and replaces "&" with "&&". Compare mode has a byte-for-byte copy of the same helper. The tab strip is the widget that shows these captions, so the tab strip header is the natural home for one shared TabLabel. I'll declare it there and define it in the tab strip source. Then I can delete both local copies and have each file include the tab strip header instead. I'm not putting it in an engine header, because the escaping is purely a Qt widget concern and the engine shouldn't know about it.

While I'm in this file I'll also swap the tableloader.h include for loadertexts.h. LoadError moves to tablefile.h, and FileCaption leaves the loader, probably for loadertexts.h, which still needs checking. I need to confirm that nothing else in this file still uses declarations from tableloader.h. A small test should check that a caption with "&", including "&&" and a trailing "&", comes back with every ampersand doubled, and that a caption with no ampersand passes through unchanged.